Any "threads=" value in a task's extra input options is refused today with the placeholder error "TODO: option - threads", even a sensible one like threads=2. Users want to set decoder threading per task. Valid values should be accepted, and invalid ones rejected with a clear message that says what is allowed.

Right now, when the extra-options parser meets a threads key, it reports "TODO: option - threads" and AddTask returns -1, whatever the value. So the option is never honoured. It needs a real handler. The value must parse as a whole number of 0 or more, with 0 meaning one thread per core. Anything else makes AddTask return -1 and sets LastError to "threads must be a whole number >= 0 (0: one per core), not '<value>'", quoting the raw text. Then the value has to reach the decoder setup. That path is probably elsewhere in the component and still needs a look.

The existing test uses threads=2 as its example of a refused option. Once threads is supported that value is valid, so the refusal case moves to threads=-2 and the test checks the exact new message. Other bad inputs, such as non-numeric text, an empty value or a fractional value, should hit the same message. I should probably also check that threads=0 and threads=2 are accepted and leave the task list growing normally.